The serial line settings (9600 baud, 8 data bits, no parity, one stop bit, no flow control) are hard-coded inside the Qt serial port. The highest accepted port number is also a private detail there. Other code that names ports or describes the controller's line cannot share these facts. The line settings and port limits should be defined once and used everywhere.

Today QtSerialPort::open sets QSerialPort::Baud9600 and Data8, then sets the baud again after opening, because a pseudo-terminal only takes settings at that point. The file also keeps its own kHighestPortNumber of 255 in an anonymous namespace. The port-name header now needs that same limit, since typed or stored names may run up to COM255. It also describes the controller's line in one constant, kControllerLine. I am moving the limit there, dropping the local copy, and reading baud and data bits from kControllerLine before open, and the baud again after open. Any remaining uses of kHighestPortNumber in this file then resolve to the header's constant, which I still need to confirm.

Parity, stop bits and flow control are Qt enums, not plain values, so I keep setting them directly. I add a static_assert that kControllerLine says 'N', 1 and no flow control. If someone edits the struct, the build then fails instead of the port silently disagreeing with it. The data bits I cast to QSerialPort::DataBits, which works because 8 equals Data8. A test should check that an opened port reports 9600 baud and 8 data bits.